When the user drags a selection frame over the interference picture and releases it, the frame just disappears and nothing is copied. Releasing the frame should put that rectangle of the picture on the clipboard. A plain click without a drag should leave the clipboard untouched.

Today finishSelection in TInterference only hides Panel1->copyshape, so the region the user marks is thrown away. The frame's geometry is in the coordinates of the shape's parent, while the picture in Panel1->water has its own origin. To line them up I translate the rectangle by -viewOffset in both x and y. A click without a drag gives a rectangle that QRect reports as empty, and in that case I skip the copy entirely so the clipboard keeps its old contents.

For the copy itself I reuse the existing scratch image, Panel1->Image1->image(). I resize it to the frame, fill it white so any part outside the picture stays blank, then blit with BitmapCanvas::copyFrom using CopyMode::Plain. Then I hand it to services_.clipboard.setImage. Going through the canvas keeps the copy on the same path as other drawing, which is better than calling QImage::copy directly.

A test through the scripted clipboard should check three things: a dragged frame yields an image of the frame's size holding the right pixels, a frame reaching past the picture's edge is padded with white, and a bare click leaves the clipboard unchanged.